The JSON report an import or check writes leaves the secretary guessing. Each error or warning names a file and a line number, but not what that line says, so checking what the federation sent means opening the export file. The report gives counts of added clubs and swimmers but never says which ones were created, and it does not record which program version produced it. I want each entry to carry the text of the line it is about, when known. I want the report to list the clubs and swimmers actually created, and to state the program version.

Today rapport_json builds every entry inline with file, line, kind and the message lines, and nothing else. Under "added" it writes only counts. The other side now tracks more for each entry: ReportEntry gains an optional text and a text_cut flag, filled only when the entry names the line currently being read. The Report also keeps clubs_created and swimmers_created, moved over only on commit, so rolled-back rows never appear. The writer has to expose all of this. Otherwise the new bookkeeping serves no purpose.

I'll pull the entry serialisation out into an entry() helper, now that it has more than one line of logic. The text field is always written, as the converted string or null. That way a consumer can tell "no line text" apart from a missing key. text_cut is written only when true, since a cut line is rare and is capped at kLineTextKept bytes. The created lists go in a separate "created" object, not inside "added", because "added" holds counts that may be null, while these lists are always present, even empty. Each field goes through text() like every other string here, so Windows-1252 converts the same way. For program_version I use a compile definition, ONDIVAL_VERSION, and an #error if it is missing. A silent default such as "unknown" would hide a broken build, so it's better to fail at compile time. CMakeLists.txt must define it for this component.

Tests should check several things. An entry on the line being read carries its text, and an entry for a line not yet read has null. A line longer than the cap sets text_cut. Rows from a rolled-back transaction are absent from "created". Accented names survive the conversion. program_version matches the build's version.